Every mode that turns feed events into display lines repeats the same steps by hand. Each keeps its own swap pair memory, remembers snapshots, scans the payload, and keeps its own reusable buffers. The monitor model, raw mode and the network sim each do this their own way. One shared path is wanted so the modes cannot drift apart and the buffer reuse lives in one place.

Today the monitor model holds a `SwapPairs` and a `json::Scanned payload`, plus a `lineRoom` string. `intake` scans into `payload`, calls `rememberSnapshot`, renders into `lineRoom` with `renderLine`, copies the line out, and clears `payload` before moving the data. Raw mode does the same with its own `line` string. The free `render` function hides a `thread_local` scanned buffer. That is three copies of one sequence, each with its own lifetime rules for the views in the scanned payload.

I'm replacing all of it with a single `render::Road` member. It owns the swap pair memory for the whole run and the room a line is built in, and it offers `scan`, `remember`, `line` and `render`. The model keeps only `road`, and its header includes `render/road.hpp` in place of `scanned.hpp` and `swap_pairs.hpp`. There are two edge cases. First, snapshots must still be remembered while the model is paused. Second, a message that already carries a scan from the reader should reuse it and not be scanned twice. Tests should pin down that snapshot pairs show on later swaps in both the paused and unpaused paths, and that rendered lines come out byte for byte as before.